The helpers that read a StopIteration's `value` are marked noexcept, yet they use the `"..."_n` interned-name literal, which can throw when the name cannot be made, for example under memory pressure. A throw out of a noexcept function terminates the process. These helpers should report such a failure the way the host does: return null with MemoryError set.

Today `stop_value_member` and `stop_value` are noexcept, but both get the name `value` through `"value"_n`, and `stop_value` also gets `__get__` through `"__get__"_n`. Those go through `interned<S>()`, which can throw. If the name cannot be made, the exception reaches a noexcept boundary and the process terminates instead of failing with a Python error. I will use `interned_or_null<S>()`, which catches the throw and returns null with the host's MemoryError set, and pass that null on as the helpers' usual error result. I prefer this to a try/catch in each helper because it keeps their null-on-error style, and the same helper is already used for `send` elsewhere.

There are a few edge cases. In `stop_value_member` I return early once the member is cached, and I only look it up when the name exists. A failed interning leaves `member` null, so the next call tries again. In `stop_value` a null `__get__` name must return null just as a null member does. A test should check that failed interning gives an error rather than a crash, and that the `value` of a plain StopIteration and of a subclass still come back as before.